The test suite for the MIDI message layer is more fragmented than it needs to be. It has a standalone test for how replies are checked, which builds events by hand. It also splits the file into separate anonymous namespaces for no clear reason. The reply check should instead be covered where incoming bytes really arrive, through the input queue. That keeps the coverage of the checksum, wrong-status and unset-status cases while cutting duplicated fixtures and making the tests read as one coherent suite.

Right now the Messages tests have ReplyValidChecksTheByteBeforeTheEnd. It builds TMyMidiEvent values by hand with a lambda and checks ReplyValid against four cases. A correct reply ends with checksum 0x7D before 0xF7. A copy has that byte changed to 0x7C. There is a 0x90 note event with no sysex, and a status-0 event carrying {0xF0, 0xF7}. That partly overlaps what the Ports garbage-input test already does on injected bytes, though that test has no reply with a checksum. The garbage test is the more realistic path, because ReplyValid only ever sees events that came through the input queue.

I'll drop the standalone test and move its cases into the Ports garbage test. The good and off-by-one replies get injected next to the other junk, so the pending count goes from 3 to 5. The test should then assert that the lone byte and the next three are invalid and that the good one passes. The status-0 case can't come through injection, so it stays a hand-built event in that test. I also need to check that the 0x90 case is still covered somewhere. The lone 0x3C data byte covers a non-sysex status only partly, so that needs a look. Separately, I'll merge the back-to-back anonymous namespaces into one, here and in the ports file. The point is that the checksum byte sits just before the final 0xF7, and a one-off error must be rejected.